Team colours are kept in a process-wide variable, separate from the settings form that loads, saves and edits them. They therefore outlive the form, and nothing ties them to the settings in force. They should belong to the settings form, with the built-in defaults used while no form exists.

Separately, the main window's saved position and size are applied exactly as stored. A damaged or hand-edited settings file can put the window off the desktop, or make it huge enough to exhaust memory. A stored placement should be kept within reason for the current desktop.

Today the file keeps g_teamColors, a two-element array at namespace scope. GetTeamColor and SetTeamColor index it with side == 1 ? 0 : 1. TOption::LoadSettings fills it from the TeamAColor and TeamBColor keys, SaveSettings writes it back, and chooseTeamColor and showColors read and write it through the same free functions. So the colours the dialog shows and saves are not owned by the dialog at all. A second TOption, or none, still sees whatever the last writer left in the global. I want the colours to live in TOption as m_teamColors, initialised to kDefaultTeamAColor and kDefaultTeamBColor. For that, the default constants have to move above the class in the header.

I keep GetTeamColor and SetTeamColor as thin wrappers rather than removing them, because the main form still calls GetTeamColor when it builds its two TTeam objects, and probably other code does too. With a form, they delegate to Option()->TeamColor and SetTeamColor. With none, GetTeamColor returns the default for the side and SetTeamColor does nothing. That last part is a real behaviour change: a colour set before the options form exists is now dropped instead of remembered. I think that is correct, because the form's LoadSettings would overwrite it anyway, but it is worth a look at start-up order. Inside TOption I call the member TeamColor and SetTeamColor directly, so the dialog talks to its own state rather than to "the form created last".

While touching these spots I replace the bare 1 and 2 with kSideA and kSideB, which probably come from the common header. The mapping stays as before: side == kSideA picks index 0 and anything else picks index 1. This holds as long as kSideA is 1, which I should confirm. The header comment on TeamColor states the same rule. The save-failure message box also switches to the shared kSaveFailed constant, because the game-save code has dropped its private copy.

For the window placement I add ApplyWindowPlacement(QWidget&, const WindowPlacement&). The main form's FormActivate will call it instead of setGeometry. It reads availableVirtualGeometry from the window's screen and clamps left to the desktop's left and right bounds and top to its top and bottom bounds. It caps width and height at twice the desktop's size, so a placement saved on a larger multi-monitor setup still fits, while a corrupt value cannot allocate an enormous backing store. If the window has no screen, I leave its geometry untouched. I clamp rather than discard the stored placement, because a slightly wrong value is still closer to what the user had than the default. Caveats: std::clamp needs lo <= hi, which a degenerate empty geometry would break, and I am not enforcing any minimum size. Whether LoadWindowPlacement already rejects the -1 defaults and other non-positive sizes still needs a look.

Tests should pin down several things. GetTeamColor returns each side's default when no form exists. After SetTeamColor on a form, TeamColor and GetTeamColor agree for both sides, and any side other than kSideA maps to team B. LoadSettings with a missing key (read as -1) yields the default colour. ApplyWindowPlacement with a far-off corner lands on the desktop, and with a huge size is capped at twice the desktop's width and height, while an ordinary placement passes through unchanged.